On the Receive Payment screen, clicking into the payment amount box with the mouse does not reliably select its existing text, so typing adds to the old value instead of replacing it. The check number box already behaves this way. Both boxes should select their whole contents however they get focus, including a mouse click, so that a new entry overwrites the old one.

In the ReceivePaymentScreen constructor, txtCheckNumber goes through ScreenGuard::selectAllOnFocus, but txtPaymentAmount uses its own setSelectOnFocus(true). The two paths differ. The amount box's own setting probably selects on focus, but when the focus comes from a click the press that follows places the caret and drops the selection. The helper is probably written to survive the click. The simplest fix that keeps the two boxes consistent is to send txtPaymentAmount through ScreenGuard::selectAllOnFocus as well, with a short comment saying both are typed over whole however focus arrives. Patching setSelectOnFocus would be a second mechanism doing the same job. I still need to check that the helper does not clash with whatever formatting the amount box applies when it gains or loses focus.

The test should be data-driven over both box names, so a regression on either one shows up. It opens the screen, chooses customer 3001, and puts 1500 into both boxes. Then it clicks near the right edge of the chosen box, away from the start, so that a caret placement would be visible. After processing events it checks that the box has focus and that its selected text is exactly "1500". It then types "75" and confirms the text is "75", which proves typing replaces the old value rather than inserting into it.